The command-line tool can search, read out, handle files and control recording, but it cannot produce reports. Users want to run `report` from the command line with the usual `--lang` and bus options, for example in scripts or on machines without a display.

Today CliProgramm sets up the context and language basis, gives the file verbs a chance via dateibefehle::versuchen, and then goes on to the credential-store and connection handling. There is no route to reports. Reports draw pages and diagrams, so they need Qt Gui. The CLI core must stay a Qt Core program for every other verb, and it must stay testable without a GUI. For that reason I don't call the report code directly. main decides up front, creates a QApplication (offscreen when there is no display), and passes the report handler in through CliUmgebung::bericht. When the handler is empty, the verb is not taken over here and simply falls through to the existing handling.

I find the verb with CliOptionen::verbStelle, skipping `--lang`, `--bus-scenario` and `--bus-library` with their values, the same way main does. I remove the verb, apply the language from the remaining arguments, and hand those to the handler. That happens after the file verbs and before the credential store, so a report never waits on the keychain. Tests should cover three cases. First, `report` placed after option pairs reaches the handler with the verb stripped and the language set. Second, an empty handler leaves `report` unhandled here. Third, a value such as `--lang report` is not taken for the verb.